The widget dump that tests compare against does not record enough of the form's state. It writes the string grid's body cells starting at coordinate 0,0. Its header titles and channel names are missing, and its coordinates do not match the way the form presents the table, with titles in row 0 and channels in column 0. It also leaves out the Memo2 field, what is on the clipboard (both text and image), and the network's hidden-unit count. Without these, regressions in copy-to-clipboard actions, header labelling and network sizing go unnoticed by the dump-based tests.

Today `WidgetDump::write` walks `StringGrid1` from 0 to `rowCount()` and `columnCount()` exclusive. It emits "cell column row" with the text of `grid.item(row, column)`. The QTableWidget keeps its titles in the horizontal header items and its channel names in the vertical header items, so these never reach the dump. The dump's coordinates also sit one row and one column off from how the form numbers the table, with row 0 for titles and column 0 for channels. I want the dump to speak that layout.

So I run both loops inclusive, one cell larger in each direction. Row 0 maps to `horizontalHeaderItem(column - 1)`, column 0 maps to `verticalHeaderItem(row - 1)`, and every other cell maps to `item(row - 1, column - 1)`. The corner at 0,0 has no counterpart and gets a null item. The existing null check already prints an empty string for it, and for headers that were never set. I could shift only the body and dump the headers separately, but one coordinate system is easier to compare by eye.

After the grid I add Memo2, which the form has as a line edit. I also add the clipboard, so copy actions can be pinned. The clipboard's text goes on one line: tabs become a literal backslash-t and newlines become `|`, which keeps the tab-separated record format intact. The image is recorded only as width x height; a missing image reads as its default size. With the model present, I also write `hiddenCount` from the network. I need the `QClipboard` include.

The expected dump files probably all have to be regenerated, because every existing cell line moves by one. A test should pin down the header mapping, especially the empty corner. It should also check a copied table's escaped text and the image size after a picture copy.